A transfer gives no way to tell whether its request has actually been sent on a connection or is still queued. With a shared multi handle that caps connections, a transfer can sit waiting for a free connection, and to the caller it looks the same as a peer that never answers. Callers need to tell "not yet sent" from "sent but silent", for example to decide timeouts or diagnose stalls. Each new start of a transfer should begin again as "not sent".

Right now a Transfer tracks finished, too-large and paused state, a result code, parsed headers and bytes seen. BytesSeen helps separate a silent peer from a slow one. Nothing records whether libcurl has handed the request to a connection at all. When the multi handle holds an easy handle back because of a connection limit, zero bytes seen means nothing yet, because the request has not gone out. libcurl's CURLOPT_PREREQFUNCTION fires once the connection is made and just before the request is sent, so it marks the moment I need. Guessing from timing or from the header callback would fire too late, or would mix up queuing with a slow server. The callback sets a flag on the Transfer passed as PREREQDATA and returns CURL_PREREQFUNC_OK so the request goes ahead.

I clear the flag in Start together with the other per-run flags, so a reused Transfer starts out not asked. A public Asked() accessor exposes it. I also declare the static callback with libcurl's signature: the remote and local IP and the two ports, all unused. The prerequest option needs a fairly recent libcurl, so the minimum version probably needs a check. A test should hold one transfer behind a connection limit and show Asked() is false until the first one is done, and true once it starts.